The predicate that decides whether a piece of title text is a volume number also returns true for empty text. Its header comment says so ("digits (or empty)"), but its name does not, so anyone reading the volume-cutting logic in `CutVolume` can easily assume an empty string is rejected. I want the predicate's name to carry that fact so each call site visibly admits empty text. Behaviour must not change. The unit tests and the fuzz target that call the predicate should keep compiling and exercising the same cases.

Today `IsVolumeNumber` accepts all-digit text, the position words in `kPositionWords`, and probably kanji and roman numerals. Its declaration says empty text holds too, most likely because `IsAllDigits` is true for an empty string. `CutVolume` relies on it in several places: a parenthesised suffix, a trailing word after the last space, the text after an ordinal marker, and trailing digits after a Latin marker. Only the ordinal branch guards with `!v.empty()`. The rest pass whatever they extracted straight to the predicate, so an empty candidate, such as empty brackets or text ending in a space, is accepted and cut.

The trouble is that the name hides this. A reader sees `IsVolumeNumber(v)` and reasonably concludes an empty `v` never becomes the volume. I could change the predicate to reject empty text, but that would change which titles get trimmed in every branch and would contradict the documented contract the tests already check. So I'll keep the behaviour and rename it to `IsVolumeNumberOrEmpty`. Every caller then states outright that empty is allowed, and whether each branch really wants that stays visible for a later look, separate from this change.

The rename has to reach the declaration in the header, every call inside `CutVolume`, the definition, the `VolumeNumber.Forms` test loop, and the fuzzer entry point. A global search should confirm nothing else still uses the old name. While touching the test files, I'll replace the small `Cat` helper that is copied into more than one of them with `test_support::Cat` from a shared `support/text_helpers.h`. That helper is the same string-concatenation routine, so the tests behave the same way.

The tests should pin the contract the new name promises. The `Forms` table ought to hold an empty-string case that expects true from `IsVolumeNumberOrEmpty`, alongside the existing cases such as a lone "第" expecting false. The title-normalisation cases need to pass unchanged, which shows that cutting behaviour hasn't shifted.